Store testers send packages back for problems our package check never reports. These include file names Windows cannot create or that are not valid UTF-8, names with non-ASCII characters, empty library files, textures and geometry, library files without a PNG thumbnail beside them, thumbnails that are not 91 x 91, textures whose content does not match their extension, and packages with no readme. The check should catch these before submission, for folders as well as archives. The report should also list all errors first, then warnings, then information, so the problems that block a package come first.

The checker gathers findings in discovery order. `SortByRule` then does an in-place counting sort keyed only on the rule's position in the enum. Errors and warnings are interleaved wherever their rules happen to sit. The archive warnings come out in the middle of archive errors, for example junk entries and case collisions ahead of damaged-archive. Once I add warning rules such as missing thumbnails or no readme, that ordering gets worse. I'll key the sort on a section instead: severity times `kRuleCount` plus the rule. The count array grows to three times the rule count, and discovery order within a rule stays intact. The sort still needs no second copy of the findings.

Most of the new rules need facts the library read never sees: file names, the first bytes of textures and thumbnails, whether a readme exists. I'll put them in a separate rules object in their own header rather than growing `PackageChecker`. I'll give it the tree, the walked path with a trailing separator, the package root and runtime, the file list, a library predicate built from `KindOf`, and the read thread count. I'll construct it before `ReadLibraryFiles`, probably so that any head reading it schedules can overlap the library read. It only adds findings after `ListUnreferenced`, and only when the run was not cancelled. `SectionHeader` falls back to a header the rules supply for their own rules, and keeps returning an empty string when there is none.

Emptiness of a library file is different. The library read already visits every line, so it can decide that itself. `Line` clears a blank flag on the read, and `JudgeLibraryFile` adds an empty-file finding when the flag is still set. I'll skip it when the file was compressed, since its lines say nothing, and when the read failed, since no lines may just mean the read failed. The read result still needs that flag defaulting to true. The file-listing code also needs to mark entries that are neither folders nor regular files, which is what the new device attribute is for.

For size- and content-based rules, the rules object has to know which listed files are ordinary files. `ListFiles` will record, per file, whether it is a regular file reached through no link and not a device. The flag is only set on disk; for an archive tree it is always false. A link target or a device's "contents" should not be judged as an empty or mismatched file. The list is filled in the same reversed order as `files`, so the indexes line up.

The junk-file names in `AddArchiveFindings` move into a shared predicate, so the folder rules can flag the same names. It also covers `._name` files.

In `PackageReport`, the `: value` suffix was reserved for archive rules. The new unportable-name, thumbnail-size and image-mismatch rules carry values with no line number, so I'll key the suffix on `line == 0` with a non-empty value. I still need to confirm that no existing line-less rule carries a value that would now start printing.

Tests must pin down the new order. In the archive test, junk entry, case collision and nested archive now follow the errors. The damaged-archive test can no longer assume the last finding is the unreadable entry; it should look for the last error. Further tests should cover an empty library file producing a finding while a compressed one does not, and the section headers for the new rules.